A tree update fed deeply nested XML can overflow the worker's stack and crash. Matching elements to existing nodes also rereads every sibling's caption, which is slow for parents with thousands of children. Refuse over-deep text as invalid XML before any node changes, and make matching of many siblings fast.

Today the TPreparaAtualizacao constructor parses the text and turns a parse failure into Exception(ESTADO_INVALIDO). Anything that parses is then walked depth first by PrepararTratamento, and the nodes built from it nest just as deep. A hostile text with tens of thousands of levels can exhaust the stack. This happens with real item tags, with transparent containers and with unregistered tags alike. I check m_documento.Profundidade() right after parsing, against a limit of 100, and throw the same "XML em formato inválido!" exception. The check sits before the instance joins Global().vivas, so nothing is queued and no node is touched. Tests should cover these cases. A text at the limit loads and builds the expected chain. One level more is refused. In every refused case the instance count stays at zero and the view still shows "A:1".

For matching, each call to ObterNoPeloXML scans the parent's children and compares captions. With many siblings that costs quadratic caption reads. I pass a per-preparation sibling index, m_indice, into ObterNoPeloXML so the lookups go through it. The index is used on the GUI thread and is keyed by parent serial, and it is rebuilt whenever the child count changes. Because it stores serials, a stale entry is checked again before use. A test should count caption reads over 3000 siblings and check that each caption is read only a few times.